When a poll fails while a memory-header read is waiting on the meter, the header read can take over the reconnect sequence, and ReadMemoryHeader returns to its caller while that thread is still running. A failure on another thread during a reconnect can also leave `connected` set on a lost link. And after WaitForExchangeThreads reports that no threads are running, a finished thread may still hold the form. The caller of a command must only go on once the command has ended, and `connected` must never claim a link that has just failed.

Today OnTransferOk starts the connect sequence on any thread whose transfer succeeds while `linkLost` is set. That thread lends out the flag it holds through `t_heldFlag`, runs ReadInstrumentSettings, and takes the flag back afterwards. For a poll this is harmless. A header read is different, because its caller blocks on the header-read flag. Once the flag is released mid-command, ReadMemoryHeader returns while the sequence, and so the command, is still running on its thread. The same goes for any command whose caller waits on its flag.

My fix is to let only a poll reconnect. I'll keep the running command in a thread-local next to `t_heldFlag`. ExchangeThreadProc sets it on entry and resets it to `kCommandNone` on exit, and OnTransferOk returns early unless it is `kCommandPoll`. I also considered having the header read keep its flag and still run the sequence, but that would stretch the caller's wait by a whole reconnect it never asked for. Leaving the reconnect to the next successful poll is simpler. While the header read runs, the link stays marked lost, and the next poll connects afresh.

The second problem is a race between OnTransferFailed and the end of the sequence. OnTransferFailed clears `connected` only when it flips `linkLost` from 0 to 1. The sequence checks `linkLost` and then stores `connected = 1`. If a failure on another thread falls between that check and the store, the store wins and the form reads as connected on a lost link. Instead, a failure will always store `linkLost` and then `connected = 0`, both seq_cst. After setting `connected`, the sequence loads `linkLost` again and clears `connected` if it is now set. With sequentially consistent ordering, either the failure's clear lands after the sequence's set, or the recheck sees the failure, so the failure wins in both orders. The load that guards the set becomes seq_cst as well.

The third problem is lifetime. The detached thread captures `self` and calls `self->ThreadEnded()`, which drops the count and notifies while the lambda still holds the form. WaitForExchangeThreads can then return, and the form's last owner may be released on that detached thread afterwards. The counter's mutex and condition variable also live inside the form. I'll move the count into a small struct held by a shared_ptr that each thread also captures. The thread resets `self` first and only then counts itself out through the struct, which outlives the form. ThreadEnded goes away, and the path where the thread cannot be started uses the same counter. The header has to change to match.

There are edge cases to check. The thread-local is per thread, so a poll and a header read on different threads never see each other's command. If starting the thread throws, ExchangeThreadProc never runs, so nothing is left set. I still need to confirm that no other caller reaches OnTransferOk from outside an exchange thread expecting to reconnect. Such a caller would now see `kCommandNone` and skip the sequence.

The test should make a poll's command report fail while the meter answers slowly, then start a header read a few milliseconds later. Right after ReadMemoryHeader returns, the test checks that no exchange thread is still running and that `headerStatus` is valid. After that, one more poll must bring `connected` back to 1, which shows the reconnect was only deferred to the next poll, not lost.